The command-line collector and the desktop app each work out the service host's bare name and the first post address in their own way. Cutting the name at the first colon breaks a bracketed IPv6 host: login cookies are then looked up under the wrong name, so the expiry warning can go missing. The browser's proxy code already keeps the brackets. I want one shared reading of the host name, used for cookies and proxy rules alike, and one shared rule for which address line counts as first.

In this file, HostWithoutPort keeps everything before the first ':' of serviceHost, and that result goes to LoginCookieExpiry. For a host like weibo.com:8080 this works. For a bracketed IPv6 host it keeps only "[", so no login cookie can match. The UI's LoginGate has an identical HostOf, while the browser proxy helper has its own HostOf that does keep brackets. AskWhoIsLoggedIn also has its own loop for the first non-blank trimmed address, and LoginGate::BeforeRun repeats that loop.

I would rather not patch this helper alone, because the three copies would drift again. I am putting ServiceHostName next to IsValidServiceHost in ServiceAddresses, using the bracket-aware logic the proxy code already has, and calling it from all three places. FirstAddress goes in AddressLines beside IsPostAddress and BadAddressLines. It keeps the current behaviour: it trims blanks, returns the first non-empty line, and returns empty when every line is blank, which is also what the old loop ended with. ServiceHostName returns a TextView into the caller's string. Here serviceHost outlives the call, but I still need to check that LoginCookieExpiry and CookieMatchesHost accept a view.

Tests for ServiceHostName should cover a plain host, a host with a port, "[::1]:8080" and "[::1]". An unclosed bracket gives an empty name (npos plus one is zero). I need to check whether IsValidServiceHost rejects such a host before it gets here. Tests for FirstAddress should cover leading blank lines, surrounding blanks trimmed, an all-blank list, and an empty list.